The console currently allows only one instance per computer, whoever runs it. It checks a lock file that the server keeps ready in root's /run and a shared /tmp/deskpanel.lock that every user's console reads. As a result, a second user on the same machine is refused just because someone else has a console open. The wanted rule is one console per user. A user's consoles should see each other however they were started (desktop session, sudo, su), and other users' consoles should not block them.

Today `main` builds two locks: one on `kConsoleLockFile` (`kKeptByRoot`) and one on `/tmp/deskpanel.lock` (`kSharedFolder`). It passes both to `CheckForAnotherinstance`, and either one held ends the start. Both paths are the same for every user, which is why the limit is per computer. I'll replace them with a per-user list, ordered best first:
- `/run/deskpanel.lock` for root, or `/run/user/UID/deskpanel.lock` for anyone else;
- `.deskpanel.lock` in the home folder, when there is one;
- `/tmp/deskpanel-UID.lock` as the last resort.

The uid comes from `geteuid` and the home folder from `getpwuid_r`, never from the environment. That way sudo, su and a desktop session all land on the same files. `HomeFolder` returns empty for a missing or non-absolute entry, and `LockPaths` must handle a trailing slash on the home folder.

`CheckForAnotherinstance` then walks the list. The first lock it acquires lets the console run. One held by another console refuses the start. An unavailable place, such as a missing `/run/user/UID` outside a session, is logged and passed over. If every place is unavailable, the console runs unguarded.

Because the console start header now returns `std::vector<InstanceLock>`, it has to include `instance_lock.h`, and `main` drops its own include and `kOwnLockFile`.

The old test needed root, so it goes. In its place, one test checks the paths for uid 0, a normal user, a home folder with a trailing slash, and an empty home. Another checks that the first usable place decides the outcome and which lock gets taken.